The training tests live inside the library's own namespace, so they don't use the library the way an outside caller would. They should sit outside it and reach the library from there, with their helpers still private to the file. The other test files should follow the same layout.

Right now the file opens namespace segno and an anonymous namespace inside it. Both the helpers (inputWithBlack, networkOf) and every TEST live in there, and both namespaces close at the end. Because everything sits inside segno, unqualified names resolve as library-internal code would resolve them. A helper here could also quietly shadow or overload a library name without anyone noticing. I could qualify every use with segno::, but that clutters each test body.

Instead I'll put a using-directive for segno at the top of the file. The anonymous namespace stays, but only around the helpers, so they keep internal linkage. The TESTs move out to global scope. If segno ever declares a function with the same name and parameters as a file-local helper, the call becomes ambiguous and fails to compile, which brings the clash into the open. I still need to check where kI and kL come from, so they still resolve. Behaviour doesn't change: the existing assertions, including the "Riconoscimento interrotto: valore oltre i 16 bit" reason, should compile and pass unchanged.